Saving layer porosity to a settings file today loads it, sets the keys and saves without coordinating with anyone else. If another program saves the same file at the same time, one set of changes can be lost. When the save fails, the user is never told. Porosity saves should keep every concurrent change, and a failed save should explain itself to the user.

WriteLayerPorosity loads the file with IniFile::Load, sets one LayerN key per entry in the POROSITY section, and returns the result of Save. Two things go wrong. The read and the write are separate steps with nothing held across them, so a second writer's keys can be overwritten. A false return also carries no reason. The settings writers elsewhere are moving to UpdateSettingsFile, which runs IniFile::Update under the folder lock and reports a failure to the user. Porosity should do the same rather than take a lock of its own.

So the function now takes a UserInterface&. The per-layer Set loop moves into a lambda that captures porosity. Every caller has to pass a ui, and I still need to find those callers. The existing round-trip test should pass a RecordingInterface and keep checking the exact bytes written: CRLF line endings, the COLOR section kept as it was, and the " .25" number text. The locking and error paths are covered by the IniFile tests.